Menu shortcuts that come from the platform's standard keys keep only one binding per command. On platforms that bind several keys to a standard action, for example more than one key for closing, only the first one works from our menus. Where the platform binds nothing at all, as can happen for Quit or Save As, the menu entry ends up with no shortcut. Every platform binding for a standard action should work, and when there is none, a common key (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q) should work in its place. No two menu entries should share a shortcut.

Today `createMenus` passes a bare `QKeySequence::StandardKey` to `addCommand` and `addEditorCommand`, and `addDocumentCommands` does the same for Open, Save and Save As. That value is turned into a single `QKeySequence`, and a `QKeySequence` built from a standard key keeps only the platform's first binding. The New Tab entry has the same problem in a different place: it sets its shortcuts afterwards from `QKeySequence(QKeySequence::New)` plus Ctrl+T, so any further New bindings are dropped. When the platform gives a standard key no binding, the sequence is empty and the entry has no shortcut.

My fix is to describe shortcuts as a list everywhere. I'll add a `standardShortcuts(key)` helper in the commands code. It returns `QKeySequence::keyBindings(key)` in the platform's order, or, when that list is empty, the common key for that action. The common keys the tests expect are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W and Ctrl+Q. I'll probably run those fallbacks through `nativeKeys` so Ctrl maps correctly on the Mac, but I need to check how `nativeKeys` is built first. `addCommand` and `addEditorCommand` will take a list and call `setShortcuts`. `nativeKeys` will return a list as well, so a standard list and a native key can be joined with `+`. New Tab then needs no follow-up `setShortcuts` call, and the New Window action in `addMacCommands` switches from `setShortcut` to `setShortcuts`.

I could keep the `StandardKey` overloads and let `QAction::setShortcuts(StandardKey)` expand them. Qt does that, but it can't supply a fallback when the platform list is empty. It also can't mix a standard key with an extra native key like Ctrl+T. A single list type handles all of these cases, and callers such as Go to Line, which only pass `nativeKeys`, keep working because they now also pass a list.

The edge cases are a platform where a standard key has several bindings, one where it has none, and overlaps. Adding Ctrl+T to New's bindings could duplicate a key if a platform already bound it. A fallback key could also collide with another entry's real binding. I'm relying on a test to catch either case rather than guessing per platform. The order matters too: the platform's first binding should stay first so the menu shows the expected key.

Other callers have to change with this. `addDocumentCommands` needs Open, Save and Save As switched to `standardShortcuts`. Any other caller of `addCommand`, `addEditorCommand` or `nativeKeys` outside this file needs a look, because the signatures change and a caller passing a single sequence may stop compiling.

For tests, the menu test's `standard` helper should list every binding, joined with ", ", or return the common key when the platform gives none. `menuBarMatchesTheCommandTable` then checks the full list for each entry. A data-driven `standardShortcutChoice` should cover both outcomes of the helper. `everyBindingOfCloseClosesATab` should trigger each Close binding and confirm that each one closes a tab. `commonKeyStandsInForAMissingBinding` should show the fallback in use on a platform that has no binding for that action. `noTwoEntriesShareAShortcut` should walk every menu action and fail if any sequence appears twice. `newTabShortcuts` and `newWindowShortcut` should keep passing unchanged.